The command-line tests that start the converter through /bin/sh run the program directly, so they ignore the launcher set in DOZ2ERA_TEST_LAUNCHER. Other runs go through it. These tests should also start the program through that launcher, so the whole suite runs the same way under a wrapper or emulator.

The lock-refusing test builds its own shell line, calling runProgram("/bin/sh", {"-c", script, NO_LOCKS_LIBRARY, DOZ2ERA_EXE}). The script sets ASAN_OPTIONS and LD_PRELOAD and then runs exec "$1" pic.bmp, so nothing can come between exec and the binary. The kvd2bmp redirection helper has the same pattern. I want the "-c" plumbing in one place, a runShell(script, args, dir) helper where the first argument becomes $0. I also want each script to put ${DOZ2ERA_TEST_LAUNCHER:-} in front of the program. A plain parameter expansion is simpler than making every caller build the wrapper command in C++.

The expansion is left unquoted on purpose. A launcher with its own options then splits into words, and an unset or empty variable expands to nothing, so the plain run stays as it is. LD_PRELOAD and ASAN_OPTIONS now reach the launcher process too. Whether the no-locks library still reaches the converter under a given launcher probably needs a look. The expectations stay the same: exit code 0, empty stderr, and the progress line plus kOk for pic.bmp to pic.kvd, both with and without a launcher.